The About box has the string "ZEV5 Setup Version 1.02" typed in by hand. The GUI and the CLI are about to gain -V/--version, and all three must report the same version. If each keeps its own copy, they drift apart the first time someone bumps the version in only one place. The product version should live in exactly one place.

Right now the AboutBox dialog template has a label whose caption is the literal "ZEV5 Setup Version 1.02". The GUI's new --version path and the CLI's VersionLine need to print the same number. So I'm pulling the version out into a shared resources/product_version.h that exposes ProductVersion(), and the template builds its caption as "ZEV5 Setup Version " plus that value. Because ProductVersion() hands back a C string (the GUI passes it straight into printf with %s), I wrap the prefix in std::string before concatenating. Otherwise the expression would add two char pointers, which does not compile, instead of joining strings.

The About box has always shown one digit, a point and two digits. If the project version were reformatted, the dialog's text would change without anyone noticing, so a test should guard against that. It should check that ProductVersion() is four characters in that shape, that the AboutBox (found through FindDialogTemplate with kAboutBox) has a control whose caption is "ZEV5 Setup Version " + version, and that VersionLine() agrees with it. The text of the other About-box labels and their placement remain unchanged.